The whole-run tests in this file end with a hand-written call that checks the scripted driver: it reports any problems it collected, confirms every planned step was taken and that no window was left open. Each test has to remember to make that call, and a test that forgets it can pass while steps go untaken or windows stay open. I want these checks to run after every test in the fixture without fail. Tidy the file while here: drop includes and using-declarations it no longer needs, and fix the loop over expected tag lines so its element type matches the list it walks.

Today the WholeRun fixture has a helper, expect_driver_done, that turns every entry in driver.problems into ADD_FAILURE. It then expects driver.done() to be true ("steps left untaken") and driver.ran_out to be false ("a window was left open"). Tests such as TheDefaultButtonOnEveryWindowTagsTheDemoAlbum and ClosingTheReleaseWindowLeavesTheAlbumAsItWas call it right after EXPECT_EQ(run(album), 0). Because the check is opt-in, any test that leaves the call out loses it quietly. Its place in the middle of a test is also arbitrary. I could add a call to every test that lacks one, but the same gap would come back with the next new test.

The better fit is to make it the fixture's TearDown override. gtest runs TearDown after each TEST_F body, even when earlier expectations have failed, so the driver checks become part of every whole-run test. Then I delete the explicit calls. One thing changes as a result: these failures now appear after the test's own expectations rather than in the middle. That is fine because they are non-fatal EXPECTs. Any test in the fixture that never drives a run needs a look. If it has no steps planned, done() is probably trivially true, but I should confirm that before relying on it.

While editing I will trim includes that look unused: QApplication, cstdlib, sstream, and the using-declaration for test_support::shell_quoted. Whether each is truly unused still needs a compile to prove, because they may be reached transitively. The tag-line loop declares const std::string& but iterates a brace list of string literals plus number.c_str(). That list deduces as an initializer_list of const char*, so each element gets turned into a temporary std::string. Declaring the loop variable as const char* matches the list and is what has_line receives. Passing the build and the existing tests is the real check here, since TearDown now enforces the driver state on every test.